Opening a stored price list reads every article into the grid in one pass, along with its stored rates. With thousands of articles this is slow. A new list already loads its grid a page at a time as it is scrolled. The stored-list card should load the same way, show the right stored rates on each page, and still save every article's rates.

GridPages today fills the first page of kPage rows and appends more as the scrollbar nears the end, but it tells nobody which rows it has just added. The price-list form works around this with a rowsInserted hook that pads the rate arrays with zeros. That is enough for a new list, but a stored list needs its rates looked up for exactly the rows that just arrived. Counting rows after the fact cannot say which ones are new. So I will give GridPages an optional callback that receives the first row's index and the count. fill() calls it with 0 and the top-level item count, and more() calls it with `shown` and the size of the batch, only when the batch is not empty. The callback defaults to empty, so other callers keep compiling. I will call it right after the rows are added, before the HasRecord probe.

On the form side, RefreshItems becomes a shared listGrid that takes the stored code. A readRates handler pads each rate array up to first+count and queries the rates for those codes only. Codes match exactly, and where a code has several stored rows the first one decides. A test should pin these points:
- the first page holds 500 rows, with 500 rate entries;
- a row past the first page picks up its stored rates;
- a code differing only in case does not match;
- saving an edited list keeps the stored rates of rows never read.